The text that reports an amount of memory comes out differently depending on the number locale. Under German rules, for example, 1.7 GiB is written "1,7GB" instead of "1.7GB". This amount should read the same under every locale, so that messages are consistent and do not depend on the user's regional settings.

Today memoryAmountText converts the byte count to doubles, floors them and formats with snprintf using "%.0f" or "%.1f". printf follows LC_NUMERIC, so once the process runs under a locale with a decimal comma, the one-decimal GB case writes a comma. I could switch to "C" rules around the call, but that changes thread or process state for one string. Because every branch only shows whole units, or whole tenths of a GiB, I can use integer arithmetic and std::to_string instead, and build the point myself. That also lets me drop cmath and cstdio. I still need to check that uint64_t is available here, probably through cstdint.

Integer division truncates the same way floor did for non-negative values, so the boundaries should stay as they are. At or above 10 GiB the result is whole GB. From 1 GiB it is tenths, with the remainder printed as one digit after ".". Then come whole MB, and whole KB, where anything under 1 KiB gives "0KB". In the tenths branch, amount*10 cannot overflow because amount is below 10 GiB there. A test should run under a comma locale and check exact strings at 1 GiB ("1.0GB"), a value like 1.7 GiB, just under and at 10 GiB, 1 MiB, and under 1 KiB.